When a grader program starts children of its own, those children keep running after the grader ends or is killed. They tie up resources and may write result files late. Ending a program should end everything it started. When a program fails to start, the system's reason should be available for reporting.

Today the Process wrapper starts a program through QProcess with an argument list. terminate() only calls kill() on that one process and then reaps it. Any children the program spawned are left behind and become orphans. Nothing lets a caller reach them afterwards, and nothing reports why a start failed. I want each program to lead its own process group, via setpgid(0, 0) in the child process modifier. I then record the group id (the leader's pid) when the start succeeds, and reset it to 0 at each start. That is better than tracking the children individually, because the group id stays valid while any member lives, even after the leader has exited.

I'll split out endGroup(), which sends SIGKILL to the negative group id. Callers can use it after a normal finish or a crash, not only from terminate(). The grader wait loop probably needs to call it on Finished and Crashed. endGroup() must do nothing when group_ is 0, so a failed start never kills anything. errorText() returns the QProcess error string only when the start failed. Tests should check that a grandchild is gone after the leader finishes, and after a terminate().